The host window tests are weaker than they look. Several checks sleep for a fixed time and then count finished flag reads. That is timing-dependent and never shows that no read was even asked for. A stored notice value of the wrong registry type, such as a string instead of a DWORD, is never exercised. "The tray icon is back" is taken from the shell's own word rather than from the tray host actually holding it. The tooltip, restoring the window by click or double click, the window appearing before its first frame, and exit ending the process exactly once are all unchecked. I want tests that pin these down.

Today the close-to-tray and exit tests call drainEvents for 50 or 20 milliseconds and then compare readsDone. A read that started but had not finished within the pause would pass as "no read", and a slow machine could make the positive cases fail. So I am adding a readsStarted counter to CountingNoticeFlag, bumped the moment read() is called. The tests can then assert right after close() whether the shell asked at all, with no pause. The test that calls restoreFromTray during startup also loses its 20ms drain and checks visibility directly.

setNoticeFlag seeds the stored value by writing through the flag itself, so it can only produce values the flag knows how to write. To cover a value the shell cannot read as a number, I am replacing it with storeNoticeValue. It takes "TYPE data" and runs the registry tool given by platform::registryToolProgram() with add, /t and /d against the registry file redirected by ORVEXPROXY_REGISTRY_FILE. It checks that the tool finishes and exits with 0. A new data row stores REG_SZ 1 and expects the notice to be shown, because an unreadable value should count as not yet shown. The data column becomes a QString, and empty means never stored.

For the tray, trayIconAdded() only reports what the host believes. On X the real proof is that Qt's QSystemTrayIconSys widget has been reparented into the tray host's window. I am adding an X11 connection to the fixture and having initTestCase verify it is connected. trayIconHolder() takes the icon widget's winId and finds its top-level ancestor. If that ancestor is the icon's own window, the icon is not embedded; otherwise I read the ancestor's process id. That needs processId() on the tray host process wrapper, which I am adding. The tray-restart test then waits until the holder equals the restarted tray's pid, and a new test checks the embedded icon's tooltip reads "OrvexProxy VPN".

Restoring from the icon gets its own data-driven test. A single click goes through QTest::mouseClick. For the double click I send only a MouseButtonDblClick event to the icon widget, because a real double click starts with a press and release that might already restore the window, hiding whether the double click itself is handled.

For the first reveal, I want to catch the window becoming visible and non-transparent before any frame has been swapped. frameSwapped can fire on the render thread, so the counter is a std::atomic<int> updated through a direct connection. I record a violation from either visibleChanged or opacityChanged whenever the window is visible, opacity is above zero and frames is still zero. After revealAndRender I also require at least one frame.

On exit, the shell's "end once" guard is a shared bool inside the lambda. I am moving it into a member, m_ended, exposed as ended(), and capturing a QPointer so a timer or late shutdown firing after the window is gone does nothing. The test asserts ended() once an exit code has arrived. Where the library outlives the limit, it replaces the 150ms drain with waiting for the shutdown coroutine to actually finish, then checks that exitCodes still holds exactly one 0.